When a band's minimum width does not fit in the room left beside the bands before it on the same row, the rebar does not wrap it onto a line of its own. It should. The band should drop to a line below, and a band left alone on a line should stretch to fill it. When the bar is widened again the band should return to its row. A saved layout must still record the band in its original row, so that reloading it does not turn a temporary wrap into a permanent new row.

Today the layout in `RebarSize` seems to put bands on lines purely from each band's new-row flag. A row that gets more than the bar's width therefore either squeezes bands below their minimum or runs past the right edge. In the fixture, `addThree(false, true)` probably puts A and B together with C on a row below. Giving B a minimum and ideal width of 300 in a 400-wide parent leaves too little room beside A, and nothing moves B down. `RowCount` and `RebarHeight` just follow the flagged rows.

I want the wrap to be a layout-time decision, not a change to the band's data. The tempting shortcut is to set B's new-row flag when it doesn't fit, but that flag is what `GetLayout` writes out. The wrap would then persist, the band would never come back when the bar widens, and a restored layout would show `BandNewRow(1)` as true. So the logical row stays as stored. While placing bands on a row, I start a fresh visual line whenever the next band's minimum width won't fit after the previous one plus `Gap`. The first band on a line never wraps, or a band wider than the bar would loop forever. `RowCount` and `RebarHeight` should count visual lines, each line as tall as its tallest band, with `Margin` between lines. A band left alone on a line stretches to `400 - Margin`, and the child widget's geometry has to follow the band rect.

`GetLayout` must keep emitting the logical row, so B still reads `left="2" top="0"` with A, even though it sits on a line below. `left="2"` is probably `Margin`. An existing test restores the classic default text with three bands on one row. At the default 400 width those bands would now wrap, so that test needs a wider parent, 800, to keep checking a single row.

The new test should pin down several things. At width 400 there are three lines with the expected total height. A fills its line, and B spans from `Margin` across the full width at `20 + Margin` with its widget on top of it. C sits after B's line. The layout text keeps B at top 0, and a round-trip through `ParseLayout` and `RestoreLayout` leaves `BandNewRow(1)` false. After resizing to 800 there are two lines again, with B back at top 0 just `Gap` after A.